The registry cache in CRegCache takes and releases the cross-instance registry semaphore by hand. It keeps its own handle and held flag, and it does its own error reporting. That logic belongs in one reusable place, so that every user of the registry lock acquires it, releases it and reports failure the same way. Behaviour must not change: a lock failure is still reported, and the key is still read and written.

Today TakeLock returns early if m_bLockHeld is set. Otherwise it fetches the semaphore through GetRegistrySemaphore and waits on it with INFINITE. If the handle is null it reports "CreateSemaphore(M)". If the wait does not return WAIT_OBJECT_0 it reports "WaitForSingleObject(M)". ReleaseLock calls ReleaseSemaphore only when the flag is set. This is the bookkeeping a lock object should own, and CRegCache is probably not the only caller that needs it. I am moving it into a member m_lock. Take returns false on failure and exposes Error and FailedCall, so Fail still gets the same code and call name it gets today. Release becomes unconditional on our side, and the object handles the held check. The comment about proceeding without the lock stays, because that policy is CRegCache's, not the lock's.

The header has to change too: the handle and flag give way to the lock member, and the Semaphore and RegistryLock includes move to wherever that type lives. Two edge cases need care. A failed Take must leave the object not held, so Release does nothing. Repeated Take calls must not wait twice. The deferred failure reporting after release stays in CRegCache unchanged. Tests should cover a double Take followed by a single Release, Release without a Take, and a failure passing its error code and call name through to Fail.